Every stored connection carries a weak handle to its target, even when the target is a node of the same graph, which the graph already keeps alive. That makes connections much larger than they need to be, and bulk loading is slowed by writing to each target's link counts. Connections between nodes of one graph should cost only their position, weight and direction. What users see must not change: gone targets still read as "[Removed]", walks may still cross graphs, and a node still held after its graph is destroyed or replaced must still report its connections correctly.

Right now each `StoredConnection` holds a `std::weak_ptr<NodeRecord>` alongside the weight, a 31-bit `local_target` and a direction bit. `local_target` is `kNotLocal` when the target is outside the graph. Graph-wide walks already use the position when they can, but the weak handle is always built. In `add_connections`, `store_run` constructs each connection from `nodes_[to]`. That costs two dependent loads per target, the handle and then its shared count, and the count is written to. This is why the loop prefetches `shared_count_of(...)` for writing at one distance and the handle at another. `append_connections` likewise prefetches both the source and target nodes.

The weak handle is dead weight for local targets. The graph owns every node it holds, so the position is enough for as long as the graph lives. The only time it matters is after the graph lets go of its nodes while something else, such as a Python Node or a walk, still holds one of them. My plan is to make local connections 8 bytes: weight, a 30-bit target, an outside bit and a direction bit, checked by a static_assert. Outside targets move into weak handles kept beside the node. The node finds them by its own address, which is why NodeRecord becomes non-copyable. I considered simply dropping the prefetches and keeping the handle. That leaves the memory cost and the count writes in place. A raw pointer is no good either, because it dangles once the graph goes.

Positions now have to survive the graph's death. So the graph's node list becomes an owning type whose destructor and move-assignment first visit every node with `use_count() > 1`. Each of those nodes turns its local connections into handles to the graph's entries and stops taking new local ones. I want every insertion path to go through one helper, `add_own_connection`. It stores a local position when `to <= kMaxTarget` and otherwise falls back to `add_connection` with the handle. So `create_connection`, `append_connections` and `store_run` all share it. The target prefetches in `append_connections` and `store_run` go, since targets are no longer touched. The source and connection-list prefetches stay.

Resolving a connection now needs the node it leaves. `target_of` takes `from`, and the successor rows keep a (node, connection) pair for outside entries. A walk may reach a node of another graph, so a free `connection_target` works from the connection and `from`. It uses `outside_target` for outside connections. For local ones it asks an installed `GraphLookup` for the graph with `from.graph_serial`, and it returns null when no lookup is installed, the graph is unknown, or the position is at or past `node_count()`. `record_target_position` reads `target` instead of `local_target`. Other readers of `local_target` and `target.lock()` elsewhere in the project still need a look.

The edge cases I need to cover are these. A graph over the position limit must store the far connections by handle. A graph that is moved-assigned over must release its old nodes before it takes the new ones. A node outliving its graph must have its positions converted, never read against a different graph. A node's outside handles must be freed in its destructor. The embedding program must install the lookup once. Without it, local connections reached by a walk resolve to null.

Tests should check that the size is 8 bytes and that local connections round-trip through iteration and export. They should check that outside targets still turn into "[Removed]" when dropped. A Python-held Node whose graph is deleted or reassigned should still list its original targets. Walks that cross from one graph to another should still succeed. Bulk column loading should give the same records as one-at-a-time creation.